Each TLS fuzz target builds a fresh set of test certificates every time the process starts. Per the support header's own comment, that took most of a fork job's start-up. Targets should reuse one certificate set from a shared place in the build, regenerate it only when it is older than a day, and never read a half-written set while another job is making one.

Right now this target's Setting holds a `UlmaroTest::TestCertificates` member, built in a `certificatesDirectory()` under `scratchDirectory()`. Its constructor reads `certificates.client().certificate`, `.key` and `ca()`. The two other TLS targets do the same, and one of them puts the files straight into the scratch directory. So every process pays for key generation, and in fork mode that is most of each job's start. The fix belongs in the shared fuzz support header as a single `certificateFiles()` accessor with a static, returning plain path fields (`ca`, `server`, `client`). Each target then drops its TestCertificates member, its local directory helper and its include of TestCertificates.h. Here that means reading `certificates.client.certificate`, `.key` and `.ca` inside the constructor.

A per-process static alone would not help fork jobs, because each job is a new process. So the set lives under `ULMARO_FUZZ_CACHE` when CMake defines it, and falls back to the scratch directory when it does not. Freshness comes from the stat of client-key.pem, which must be owned by the current uid and have an mtime less than 24 hours old. Concurrent jobs are the tricky case. I make the set in a `mkdtemp` directory and rename it into place. I move a stale set aside only if it is still not fresh at that point. If my rename loses the race, I use my own aside copy. Testing should check that a second call within a day does not regenerate, and that a TLS handshake still works with the cached files.